The settings store's save can only report success or an error. It has no way to tell the caller what else it found or did during the save. One example is finding a different document already in place of the caller's and keeping a copy of it aside. Callers need that information so they can react to what the save actually did.

Today `StatePersisting::save` returns `std::optional<PersistenceError>`. An empty optional means success, and a success carries nothing else. The store tests now expect saves to notice documents found in place of the caller's and to keep them aside under a "changed" copy key. The controller needs that information, and the current return type has no slot for it. I could add an out-parameter or a separate query on the store. A cleaner option is to reuse the `PersistenceResult` type that `load` already returns, parameterised on a new `SaveOutcome`. That makes the two calls symmetric, and a failed save still carries its `PersistenceError`.

I also move the `PersistedStateV1` include to `model/`, add the outcome header, and drop `<optional>`. Every implementer has to follow: the benchmark stores return an empty `SaveOutcome{}`, and the in-memory test store returns the configured error or a settable `saveOutcome`. Callers that tested the optional probably need a look. Tests should check that a successful save returns an outcome, and that a failing one still yields the same error description.